Each solver's Python help text explains only that solver. It says nothing about what all solvers share: an H of dimension 0 yields a zero-filled result with a RuntimeWarning, and every call holds the interpreter lock for its whole duration, which affects threads, Ctrl-C and exit. These shared notes should appear in every solver's help, including time evolution and FTLM dynamics, so users learn this before it surprises them.

Today `bind_time_evolve` and `bind_ftlm_dynamics` call `def_solver` with the function pointer, then the nanobind argument annotations, with the doc string (`doc::time_evolve`, `doc::ftlm_dynamics`) as the last element of that trailing list. `def_solver` probably forwards the whole pack unchanged, so it cannot tell the doc apart from the annotations and has no way to extend it. I want the shared notes text in the doc header attached by `def_solver` at registration. That keeps one copy of the wording, rather than pasting it into every doc string or concatenating at each call site. To make that possible, `def_solver` in define_solver.hpp takes the doc as a fixed parameter right after the function, followed by the variadic annotations. Every call site across the bindings has to move its doc argument forward, including the Lanczos binding that passes a runtime `const char*`. I also need to check how the combined string is stored so it outlives registration.

Only the argument order changes here. Names and defaults stay as they are: `observables` defaults to an empty vector and `n_steps` to 30 for time evolution; for FTLM dynamics, `n_random` is 50, `n_steps` 100 and `seed` 42. A test should check that `__doc__` for both functions still starts with its own text and ends with the shared Notes section. It should also confirm that the argument names and defaults are unchanged.